Several UI test fixtures each repeat the same setup boilerplate: English language, light theme, a shown host window registered with NavContext, and sometimes a page stack and screen registry. Each also repeats the matching teardown. Each copy can drift from the others, so the copies should be collapsed into one shared piece that every fixture uses the same way.

The home end-to-end fixture's SetUp currently applies English, applies the light theme, and creates an 800 by 800 QWidget. It shows that widget and makes it the NavContext host. Its TearDown clears the host, destroys the window and pumps pending events. The module-editors, security, schedule-screens and editor-draft fixtures do the same with other sizes. Some of them also build an AppNavigator with an empty root or install AppScreens. Each fixture keeps its own window member, plus a nav member where it needs one.

I'll make each fixture also inherit protectedly from a shared ScreenWindow helper. The helper gets openWindow(size, stack) and closeWindow(). The helper owns window, nav and screens, so each fixture's own window member goes away. Inheritance, rather than a member object, keeps names like window and nav reachable in test bodies without any rewriting. This fixture only needs a plain window of 800 by 800. Teardown order matters: closeWindow must still run before HandlersFixture::TearDown. The home tests should pass unchanged.